Message boxes have two appearance problems. When a caller passes an empty title, the window manager puts the program's name in the caption instead of leaving it blank. The standard warning, error and info icons also ignore the application's icon tint, so they clash with the themed icons used everywhere else.

Today MessageBox hands call.title straight to setWindowTitle. Qt, or the window manager, probably treats an empty title as "unset" and falls back to the application name, so a caller who deliberately passes "" still gets a caption. I can pass a single space when the title is empty. That keeps the caption visually blank without any platform-specific window flags. Non-empty titles go through unchanged.

For the icons, the style bits are mapped to a QMessageBox standard icon via setIcon, which yields the unthemed pixmap. Rather than building my own icon set, I can take box.iconPixmap() after the switch and run it through the existing Tinted helper from IconTint.h. I do this only when IconTint() is valid and the pixmap is non-null, so untinted themes and the default case with no icon are left alone.

A test should check three things: an empty title gives a window title of " ", a tint yields a changed pixmap, and no tint leaves the pixmap intact.